Locating a file's data from an extension record reads the base-record reference at offset 0x20 by hand. It takes only the low 32 bits as the record number, while other code parses the same header field its own way. I want every caller to share one reading of that field, so they cannot drift apart.

Today `locate_file_data`, when it has an MFT map, decides whether the record in hand is an extension record by checking that the 8 bytes at its private `kBaseRecord` are non-zero. For the base record's number it reads `le32` at the same offset. That value is a file reference: a 48-bit record number with a 16-bit sequence number above it. The 32-bit read happens to drop the sequence, but it also cuts the record number short. The sector sweep no longer keeps its own copy of the same offset constant; it calls `is_extension_record`. The header now gets shared helpers with the offset in `mft_record`, so I use `is_extension_record` and `base_reference(...).record` here and drop the local constant, rather than patch the bit width in place.

The rest of the flow stays as it is. A record whose base field is zero is its own base. A base record that `read_record` cannot read leaves `parts` empty. The record number is now 64-bit, so I still need to check that `record_to_sector` takes it without narrowing it quietly. A test should build an extension record whose base reference carries a non-zero sequence and confirm that the right base record is read and its listed parts are found. A second case should check that a base record is used directly.